The camera code is tied directly to Qt Multimedia. The program links it, lists cameras through it, and opens them with it. On a machine where Qt Multimedia or its backend is missing or cannot load, the camera cannot just be left out. Instead the program depends on a library it may not be able to use.

Camera support should be loaded only when it is needed. If it cannot be loaded, the rest of the program should keep working, and the camera should explain why when someone tries to open it.

Tests also need to control where video device nodes are looked for, rather than always reading the real /dev.

Today `SystemCaptureDeviceProvider` includes `QMediaDevices` and `QtCameraProducer` directly. `simulatedCameraKnownAtOnce` returns true when `TARVO_SIMULATED_CAMERA` is "1". It also returns true when /dev has no entry starting with "video". `usesSimulatedCamera` falls back to `QMediaDevices::videoInputs().isEmpty()`. `devices()` calls `usesSimulatedCamera`, which means Qt is asked for the input list there and again right after. It then moves the default input to the front with `stable_partition` and gives each device a factory that calls `QtCameraProducer::make`. That function refuses a camera that is no longer connected. Every path through here needs Qt Multimedia to be present and working.

The cause is that this file, and `CameraFrame` through its `QVideoFrame` constructor, pull Qt Multimedia into the core. My plan is to put the Qt camera behind a module that is loaded on demand. The module exposes a list of plain inputs (id and description) and a way to create producers. The provider then deals only with `CameraModule`, `CameraInput` and `CaptureFrameProducer`.

I could have kept linking Qt Multimedia and only guarded the calls, but a missing library fails at load time, before any guard runs. Loading the module also lets the existing /dev check skip that load entirely when there is clearly no camera.

The new decision order in `devices()` is as follows. First, if the simulated camera is known at once, return it without touching the module. Next, load the module with an error string. If loading fails, return a single "camera-unavailable" wide-angle back device. Its factory copies the error into `reason` and returns nullptr, so whoever opens it gets the explanation rather than a silent empty list. If the module loads but lists no inputs, return the simulated camera. Otherwise build one device per input and keep the field of view from preferences. Each factory captures the module pointer and the input, so the module must stay loaded for the life of the process; I need to confirm that `loadCameraModule` guarantees this. `devices()` no longer goes through `usesSimulatedCamera`, which avoids listing inputs twice. `usesSimulatedCamera` returns false when the module cannot load, because the unavailable camera stands in then, not the simulated one. The header comment should say so.

Two things leave this file and have to live in the module. The first is the default-first ordering, which the header still promises. The second is the "no longer connected" check that `QtCameraProducer::make` did. The module's listing and `createProducer` probably need to take both over, and I should check that they do. `QtCameraProducer` moves under a multimedia folder, loses `make` and gets a public constructor. `CameraFrame` should then carry a pixel buffer abstraction, so frames from the sink are wrapped rather than exposing `QVideoFrame` to the core. The build has to produce the module as a separate library.

For tests, I am making the device node folder settable, guarded by a mutex because the provider may be asked from more than one thread. An empty string means /dev again. A test should cover three cases. A temporary folder with no "video" entry gives the simulated camera without loading the module. A folder with a "video0" file and a module that cannot load gives exactly one device, and opening it returns nullptr with the load error as the reason. Resetting the folder to empty restores /dev. Pointing the loader at a missing or broken module file probably needs a setter like the one the network tile source has; I still need to look at that.